The test harness cannot show what happens while a modal popup is open: a user clicking elsewhere on the panel, a timer tick, or instrument bytes arriving. Tests also need the harness to act like the real UI for hidden controls, for rings asked for a value no item holds, and for dimmed menu items, so reentrancy and refusal bugs show up.

In this header the user's actions are documented as running a control's callback only once no other callback is running. A dimmed control refuses commits by returning a negative value and calling nothing. Popups are answered from scripted answers, and unanswered ones are recorded as unexpected. Nothing lets a test inject activity during a popup, and popups are exactly where the real program yields to its event loop. The other rules the real UI enforces are also missing from the documented contract: a hidden control refuses a commit, a ring refuses a value that none of its items holds, and a dimmed menu item refuses selection. A fake that accepts these lets tests pass in cases the real UI would never allow.

I am adding a hook that takes a std::function, so a test can pass a lambda that captures its own state. The hook runs the action once, inside the next popup. Anything the action causes must stay queued until the popup's callback has returned, which keeps the "one callback at a time" rule. The implementation file needs the matching changes. Tests should pin three things: a data line or click injected during a confirm is handled only after the asking callback finishes, the action runs exactly once, and each refused commit or selection returns a negative value and calls nothing.